The memory module (allocator plus the NULL-tolerant byte helpers) has almost no comments explaining why it works the way it does. A reader cannot tell why each block carries a size header, why freed memory is filled with 0xFF, how the out-of-memory callbacks are ordered, why equality never exits early, why the sort compare checks length before content, or why substring search stays inside the haystack. Please document these decisions in the source so later maintainers don't "simplify" them away. Behaviour must not change.

The code is correct but hard to read. The header comment only lists what the module contains. `alloc_block` reads `g_error_cb_count` into `n` and loops with a one-line note that says nothing about ordering. `M_mem_eq` folds every byte pair into `acc` and returns `acc == 0` after a same-pointer shortcut. `M_mem_cmpsort` returns early when the pointers match or both lengths are zero. `M_mem_mem` guards on a NULL or empty haystack. None of these choices is explained, and each looks like something a tidy-minded maintainer might "optimise". An early return in `M_mem_eq` is one example. A plain lexical compare in `M_mem_cmpsort` is another.

I'll expand the file comment with one short "why" paragraph each for the header, the wipe, the callbacks and the CRC tables.
- **Header:** the runtime won't report a block's size, yet realloc must know how much to copy and free must know how much to wipe. Sixteen bytes keep the caller's pointer on 16-byte alignment.
- **Wipe:** it clears sensitive data from freed blocks. The all-ones size it leaves behind also catches a second free.
- **Callbacks:** exhaustion is never returned to callers, so the callbacks give an embedding application a chance to release memory and retry.

Before writing these down, I need to check a few things against the code:
- that realloc always moves the block;
- that free does write 0xFF over the header too;
- that the CRC tables really are generated at compile time and checked by static_asserts.

The comments must describe what the code does, not what I assume.

I'll also put local comments next to the functions where the reasoning belongs, rather than only at the file top:
- **`alloc_block`:** the count is read once and `n` only decreases, so each callback runs at most once per request, newest first. The slot-0 default, which aborts, runs last. A callback returning true retries the runtime, and one returning false passes the request to the next older callback.
- **`M_mem_eq`:** the result does not depend on where the first difference is.
- **`M_mem_cmpsort`:** the order is length first and is not lexical.
- **`M_mem_mem`:** `memchr` finds candidate starts, each is compared with the no-early-exit equality, and no start beyond `hlen - nlen` is examined.

There is no code change, so no callers need updating. In the string file, the one-line wrappers are being collapsed onto single lines, and `M_strdup_replace_charset` gets a note that it builds its result in a byte buffer. That is consistent with this change and independent of it. The existing tests should still pass unchanged. If any of these properties lack a test, it is worth adding one:
- a freed-then-reallocated block does not expose old contents;
- callbacks fire newest first, at most once each;
- `M_mem_cmpsort` ranks a shorter range first regardless of content;
- `M_mem_mem` finds a needle that ends exactly at the last haystack byte.